The "Dispensa de Mensalidades" window reads its list of open booklet titles twice when it opens. Opening should read the list only once, because this matters for a whole school with many titles. A test should pin down that opening costs a single statement.

Today the constructor of TfrmDispensaMensalidade checks the first filter with filtros_[0]->setChecked(true) and then calls chooseFilter(WaiverFilter::Aluno) itself. Checking the radio probably already triggers chooseFilter through its toggled connection, and that reads the list. The explicit call then runs the same statement a second time. The fix is to drop the explicit call and let the check do the choosing. I keep the check because it also sets the label text and the checked state. I add a comment saying the check reads the list once. I still need to confirm that the connection fires on the initial check, so the label and model still get filled.

The new test adds a student with two booklet titles and records db().statementCount() before constructing the window. It expects exactly one statement to run. It also expects two rows in the model, the label "Digite o nome do aluno desejado:", and the Aluno filter checked. Together these show that the single read still leaves the window in the same state. The benchmark that opens this window probably relies on this single read too.